The bloatware-scan and smart-scan test files each carry the same dozen-line test body for "the listing cannot run". Each body removes the bridge program, clicks the button, waits for the error line, and checks that the button came back before the error was logged. The parameterised suites also repeat the same name lambda. I want each of these checks written once, so the two scans stay tested identically and future job tests can reuse them.

Today `BloatwareScan` and `SmartScan` each have a `ListingThatCannotRunRestoresTheButtonThenReportsTheError` test with the same steps. Each removes `fake().program()`, builds the app with `offline_settings()`, finds the button, wraps it in a `RestoreWatch`, and clicks it. Each then waits for a line starting with the error prefix and checks six things: the line was found, the line carries text after the prefix, the button is enabled, the button shows its idle text, the restore happened, and the log captured at restore time does not yet contain the error line. Only the button name, the idle text and the error prefix differ. So I am moving the body into the shared `ScanJob` fixture as `run_job_without_bridge(button, idle_text, error_start)`, with the QFile include moving there too.

I use a fixture member rather than a free function because it needs `app`, `fake()` and the fixture's helpers. The ASSERTs inside a void member still end the check early. The bloatware test keeps its own extra line after the call, that the "none found" line never appears. That check belongs to this test only, so it stays out of the helper. The `INSTANTIATE_TEST_SUITE_P` name lambda becomes a shared `ByCaseName()` from the case-names support header. This file then needs that include instead of QFile.